When an RTF document holds a picture inside a drawing shape, the reader drops it. LibreOffice writes such pictures with no fallback at all, so the picture disappears completely. Documents from Word only show the lower-quality fallback. The reader should show the shape's own picture once, in place. A fill image should not count as content. A text box's text should appear exactly once, and the picture should be kept when the document is saved again.

Right now the control-word table maps "shpinst" to Cmd::SkipDestination. Everything inside a shape's instructions is thrown away, including the \sp property whose name is "pib" and whose value is a \pict. Only \shprslt survives, as ordinary text, and it is often a metafile fallback or missing altogether. To fix this, the tokenizer has to recognise \shp, \shpinst, \sn and \shprslt as distinct commands. "shpinst" must come out of the skip list, because a name mapped twice in the table would be ambiguous.

The reader then handles the new Cmd values. \shp starts a shape in the body. \shpinst switches to a Shape destination that shows no text, or skips when it is not in the body. \sn captures the property name, so a \pict under "fillBlip" gets skipped while one under "pib" goes through. \shprslt is skipped only when the shape's picture has already been shown. Otherwise a fallback's text, such as a text box, appears once. Pictures::groupClosed must also finish a picture when the parent destination is Shape. A new Destination pair, a Shapes room, and the kDestinationCount bump are needed as well. Tests should cover:
- a picture with a metafile fallback
- a picture with no fallback
- a fill picture
- a text box
- \shppict with \nonshppict
- that the picture survives a write